When the clock is set back within the same day and a save happens during the repeated half hour, a timed message that was already shown at 14:30 must not be registered or shown again when 14:30 comes round a second time. The user should see each message once, not twice.

The test rig sets up a due message from kStart to kEnd. It shows the message at 14:30 through ShowDueTimedMessages, sets the clock back to 14:00 the same day, and calls RebuildTimerFile. After that rebuild no "Timerfile" should exist. When 14:30 arrives again, only the one earlier box should have been shown. A timer entry is probably rebuilt from the message files and the current time, and the rebuild does not account for windows already presented today. I still need to check how the engine records a presented window and whether the rebuild consults that record, so I want a unit test that pins the behaviour on both sides.

The test checks that the Timerfile is absent after the rebuild and that dialogs.boxes holds exactly one entry, not just that the text matches. The year simulation in the other file also gets a shared jump list. That list includes an hour set back on kSetBackHourDay, so the same case is probably covered over a full year as well.